Converted titles lose their chapters today: the output files carry no chapter marks even when the disc titles have them, so viewers can't jump between chapters. Chapter marks should be written where the output container supports them, and users should be able to switch this off.

Right now ConversionOptions carries settings such as deinterlace (0 off, 1 on, 2 auto), replaceExisting, shutdownWhenDone and openFolderWhenDone. RunSetup mirrors several of them for the run itself, with deinterlace documented as "as ConversionOptions::deinterlace". Nothing in either struct asks for chapters, so the writer has no reason to emit them. I'll add a boolean to ConversionOptions that defaults to true, since keeping the disc's chapters is what most people expect. I'll mirror it in RunSetup with the same "as ConversionOptions::…" comment. A plain on/off is enough here. Unlike deinterlacing, there is no content-dependent auto mode to consider.

Containers that can't hold chapters should just ignore the flag rather than fail. That is why the comment says "in the containers that hold them". A title with no chapters should produce no marks at all.

Other places need to follow. The code that fills RunSetup from ConversionOptions has to copy the field across. The muxer has to read it, and any settings persistence and UI toggle probably need the field too. Tests should check that the default is on, that the value is carried over into RunSetup, that the output has marks at the title's chapter times when the flag is on, and that it has none when the flag is off.